The headless runner's summary line writes each error box as one flattened string. The box's text and the file it names run together, so an escape spelled out in a file name cannot be told from a real control byte. Each box should be shown as the program showed it, with its text and its file quoted apart.

Today Report::errorBoxes is a vector of UTF-8 strings. Run builds each one with plat::MessageBoxText(box.text, box.file), so the text and the file are already merged by the time SummaryLine sees them. SummaryLine then replaces CR and LF with spaces and runs the whole thing through QuoteName. It cannot treat the file name differently from the box's text, because it no longer knows where one ends and the other begins. I want the report to keep plat::headless::MessageBoxRecord as recorded, so errorBoxes becomes that type and Run assigns MessageBoxes() directly. That is why this header now includes platform/headless.h.

SummaryLine then converts the text from Shift-JIS to UTF-8 itself. It writes the text with QuoteOnOneLine and appends the file with QuoteName only when the file is non-empty. Quote also needs to escape the backslash as \\, so that text spelling out "\x1b" reads differently from the escape byte itself. The existing refusal test gains a typed-out escape case. A summary test should pin down a box with and without a file, and a box whose text has line breaks.